The board's register lock, taken through KS_TEST_LOCK_ON, is meant to be held by one process across several system calls. Today it is backed directly by a kernel mutex, which may neither stay locked on a return to user space nor be released by another task. A failed mutex take is still reported as success, and a process that is waiting for the lock cannot be interrupted. If the holder ends while a file it shared stays open, the lock is never freed. I want the lock held correctly across calls, waits that a signal can end, and a release when the channel closes.

Right now kiv_lock_registers and kiv_trylock_registers take dev->os.register_lock, a kernel mutex, and record the caller in channel 0's m_RegLockHolder and m_RegLockChannel. The mutex then stays locked until kiv_unlock_registers drops it. That is the core fault. After KS_TEST_LOCK_ON the process returns to user space still owning a kernel mutex, and the mutex is later released on whatever path calls unlock. kiv_lock_registers also returns 0 even when kiv_lock_mutex fails, and the comment beside it admits that such a caller names no holder. A waiter blocks inside the mutex with no way for a signal to reach it.

The holder record in channel 0 is already the real lock state. So I make that record the lock itself, and keep register_lock only as a short guard around the few stores that change it. The guard is never held across a return to user space. take_locked runs under the guard. If the holder is already the caller it reports taken, so the lock is not counted and one unlock releases it. Any other nonzero holder means busy. Otherwise it stores the pid, the channel the lock was taken through, and that channel's register_locker. The lock remembers its channel even when the holder comes back through another channel. release_locked clears register_locker on the channel the lock was taken through, after the same bounds checks against m_chancnt and KIV_MAX_CHANNELS as before. It then clears the holder and raises channel 0's os.m_reglock_free.

For waiting I use a wait handle, reglock_wait, with the m_reglock_free flag. The lock path arms the flag to 0 while still inside the guard. A release that happens after the busy verdict therefore sets the flag to 1, and no wake-up is lost. The lock path then drops the guard and sleeps with kiv_wait_event_interruptible. A negative result goes straight back to the caller, so a signal ends the wait. A failed guard take now returns -22 instead of a false success. A waiter that keeps losing the race retries at most kMaxLockRounds (0x100000) times and then returns -4, as if it had been interrupted. kiv_trylock_registers must never sleep, so it only tries the guard and reports busy if the guard is taken at that moment. The wake-up always happens after the guard is released.

Unlock now checks the holder under the guard, not beforehand. A non-holder still gets -22 and the lock stays held. Closing is the other edge. kiv_private_release used to release only when the caller held the lock and had taken it through the closing channel. I give it a single entry point, kiv_release_registers_of_channel(dev, any_holder). It releases when a holder exists, the channel matches, and either any_holder is set or the holder is the caller. It returns 1 when it releases. The close path calls it with 0 as before. It calls it again with 1 when the decrement of m_IsOpen drops to zero or below, which covers a holder that ended while a shared file stayed open.

The header comments and the struct comment have to describe a lock held across calls rather than a mutex. The per-channel OS record also needs reglock_wait and m_reglock_free. I still need to check that they are set up wherever the other wait handles are created.

A test should cover these cases. A holder takes the lock, returns to user space, and calls trylock and lock again, getting 0 each time. One unlock then frees it. A second process blocks in lock and wakes when the lock is released. A signal ends its wait with a negative result. A non-holder unlock gets -22 and leaves the lock held. Closing the channel the lock was taken through releases it, and closing a different channel does not. A holder that exits while another process keeps the file open has its lock released at the last close.